The sources are formatted by hand, and the style drifts from file to file and even within one function. Continuation lines use different indents. Trailing comments are aligned to different columns, so neighbouring lines disagree. Short enums sit on one line in some places and not in others. Long calls wrap at whatever point the author picked. Every edit therefore brings whitespace noise into review, and nobody can tell what the "right" layout is. I want the whole tree laid out in one consistent, tool-enforced style. The generated output and all behaviour must stay exactly as they are.

This file builds a VBA project container. It writes a dir stream through `DirWriter`, compresses module sources into literal chunks, and assembles compound-file nodes. Its layout was done by hand. The concatenated string literals for `k_this_workbook_source`, `k_module1_source` and the stdole `libid` continue with a two-space indent. The `k_modules` initializer rows use the same two-space indent. The trailing comments in `dir_stream` are aligned in several groups at different columns: the project records use one column, the name and help-path records another, and the module loop a third. `ModuleKind` is declared on a single line. The other files in the tree share the same problems: include blocks in mixed order, and hand-broken argument lists.

The cause is that no formatter defines the layout, so each author chose their own. I don't want to fix this by tidying these spots by hand, because that would only make one more personal style. Instead I'll apply a single formatter configuration to the whole tree and accept whatever it produces. That gives a reproducible result that anyone can re-run, and later edits stay free of layout noise. Its effects show up clearly here. Enum bodies get their braces on their own lines and one enumerator per line. Continuation lines get a four-space indent. Runs of consecutive trailing comments are realigned to one column per block. Calls are packed up to the wider column limit before they break. In the `compress_container` throw and the `CompoundNode::stream` push in `make_vba_project`, that means the break moves to after the opening parenthesis or before the trailing `+`.

The main risk is a change that is not purely whitespace. Adjacent string literals are what matter most here, because their bytes end up in the generated container. The `libid` literal and the module sources are only re-indented, not split or merged. The pieces still concatenate to the same text, and the `\r\n` endings stay inside the literals. The `4 + libid.size() + 4 + 2` length computation stays the same. The record IDs, values and `k_max_literal_chunk` check stay the same. I'll also check that each trailing comment still sits on its own statement. The `PROJECTVERSION` comment stays attached to its opening brace. The `MODULETYPE` and end-of-module comments stay on their `dir.mark` calls, even though their alignment column now differs from the block above.

Other files will change too. Include groups get reordered, and in one test a header moves after the standard and system headers. I need to confirm this doesn't break any file that depends on a particular include order. In the words test, the formatter splits a literal such as `"\xE4\xB8" "a"` across lines. That keeps the deliberate literal break that stops `a` from being read as part of the hex escape, so the bytes under test are unchanged. The long reserved-words list gets re-laid into aligned columns, which is still the same set of entries.

I'll make no semantic edits alongside this. That keeps the review a pure whitespace check, and a blame-ignore of this change stays meaningful.

For testing, the existing suites should pass without changes to any expectation. The strongest check for this file is that the produced vbaProject bytes are identical before and after the reformat. Any difference would point to a literal that was altered rather than just moved. Going forward, a formatting check in the build or CI should report no differences on the tree, so that the style stays enforced.